Two methods of PairSlopes, SettledCounts and SharedSlopeNear, each build their own ordering of the points by the key y − t·x. The copies have drifted apart. SharedSlopeNear breaks equal keys by point index, so its order is fully determined. SettledCounts compares keys only, so points with equal keys can come out in any order. I want both to use one ordering that always breaks ties by index. That way their results come from the same order, stay reproducible, and future fixes only have to be made once.

Right now SettledCounts resizes keys_, fills it with ys_[k] - t * xs_[k], and iota-fills an index vector. It then sorts that vector with a comparator that looks only at keys_. SharedSlopeNear does the same fill and sort, but its comparator also orders equal keys by index. So for the same t the two methods can see tied points in different orders. Which order SettledCounts gets depends on how std::sort happens to handle the ties. The count it produces probably does not depend on that order, but I would rather not have to argue that. Both methods should share the one deterministic order.

I'm moving the key fill and the sort into a private const helper that returns the index vector by value, and both methods will call it. It keeps writing into keys_, and I'm leaving that as is on purpose. SettledCounts probably reads keys_ again in its window loop when it compares against bound, so keys_ has to hold the keys for this t after the call. I'll note in the declaration's comment that the keys stay in keys_. I considered caching the order in another mutable member, but a fresh vector per call is simpler, and each call already pays for a sort. The empty case, n of zero, still works: resizing and sorting zero elements is harmless.

Besides the header declaration, I need to check that nothing else in the file does its own key sort. A test should check that SettledCounts gives the same counts as before on ordinary data. It should also cover inputs with repeated points or exactly equal keys, and check that repeated calls and SharedSlopeNear agree on the same t.